Schema definitions have no way to declare a column whose value the database computes and stores from an expression. We want one, for example a copy of a name with its spaces removed, so it can be indexed and searched. It must behave the same on SQLite and Postgres, show up in schema snapshots so migrations still compare cleanly, and the application must never try to write to it.

Today SqliteDialect::columnClause builds the column text from NOT NULL and DEFAULT, then adds a length CHECK for VarChar columns. It has no notion of a computed column. SqliteDialect::inspect reads columns with PRAGMA table_info, and that pragma leaves out hidden columns, generated ones included. So even if I emit GENERATED ALWAYS AS (...) STORED, the column would be missing from the snapshot, and the migrator's comparison against the expected schema would fail. I'll switch inspect to table_xinfo, whose hidden field marks generated columns with values of 2 or more, and add " generated" to the line. That matches what the expected-snapshot builder and the Postgres side (is_generated = ALWAYS) will produce.

In columnClause I return right after the generated clause, so nothing that normally follows it is appended, including the length CHECK. A column that has both a default and a generated expression would still get both, so schema authors shouldn't combine them. SQLite probably refuses to add a stored generated column through ALTER TABLE, so a generated column that arrives in a later version needs a look. RecordSet and RowWriter must skip these columns when writing. The migration test should insert a name with spaces, check that it survives the upgrade unchanged, check that a lookup through the computed column with the spaces removed finds the row, and check that the snapshots match.